Message and title text in the scanning code, and in several other modules, comes from a patchwork of sources. Some files define their own string ID numbers, some keep English copies of the text as a fallback, and each area has its own loader. The title shown while scanning, "Scanning(port)", is hard-coded English and cannot be translated. I want every user-visible string in these paths to come from the one shared string table, under a single set of IDs. Then translations apply everywhere, and the same message cannot drift between two copies.

Today the scan part of the document keeps six local constants for its string IDs: IDS_DISPDATA_WARNING as 137, IDS_MEMORY_TOO_LOW as 141, IDS_CANNOT_COMMUNICATE as 147, IDS_TRY_AGAIN as 168, IDS_PORT_NOT_READY as 204 and IDS_MORE_LINES_THAN_AREA as 271. A helper, ScanText, tries CString::LoadString and falls back to EnglishScanText, a switch that holds a full English copy of every message, plus "Untitled" for AFX_IDS_UNTITLED. The same file also uses LoadModelString for IDS_FILE_REQUIRED_NOT_FOUND. BeginScan builds the title by concatenating "Scanning(" with the port from the preferences. Other files follow the same pattern with their own loaders: LoadStreamString, LoadAppString, and a local LoadDocString carrying its own English text for IDS_CANNOT_QUIT_WHILE_SCANNING.

The underlying problem is that there is no single owner of string IDs or text. IDS_CANNOT_COMMUNICATE is defined locally here, and the driver connection code uses the same name through LoadAppString. That invites two numbers, or two wordings, for one message. The English fallbacks quietly mask a missing resource instead of exposing it. The scanning title is the one string with no resource at all, so it stays English in every language.

I plan to include the shared ID header, stringids/SkavoStringIds.h, and load everything through LoadStringResource from platform/core/strings/String.h. The per-module helpers and the local constants go away, and each call site except SaveModified's changes only in which loader it calls. I considered keeping ScanText as a thin wrapper, but it only earns its place because of the English fallback, and that fallback is exactly the duplicate text I want gone. For the scanning title I add an IDS_SCANNING_TITLE entry and build the title from it plus "(", the port and ")". I also move the save-title, save-path, clear-path and set-title steps out of BeginScan into a small ShowScanInTitle member. BeginScan then reads as a sequence of steps, and EndScan's restore from g_strTitleBeforeScan and g_strPathBeforeScan has a clear counterpart.

The main risk is the lost fallback. If LoadStringResource returns an empty string for a missing ID, a missing table entry now shows as a blank box instead of English text, so I need to check what it does on failure. The shared header must give these IDs the same numbers the resource script uses. If it renumbers them, for example 137 or 271, the resource entries have to move with them. AFX_IDS_UNTITLED is a framework ID, so it probably resolves through the framework strings that are already included, but that still needs a look. In ReportError the default branch still replaces "%1" with AfxGetAppName(), so the shared IDS_FILE_REQUIRED_NOT_FOUND text must keep that placeholder. The PolyMeshHandOver path formats the same ID through AfxFormatStrings.

Beyond this file, the other modules switch the same way. The stream reader and the open-document path move from LoadStreamString, the driver connection from LoadAppString, the model files from LoadModelString, and SaveModified now passes IDS_CANNOT_QUIT_WHILE_SCANNING straight to the UINT form of AfxMessageBox. The old string headers, ModelStrings.h, StreamStrings.h and AppStrings.h, can then be retired once nothing includes them. The new title string also needs an entry in every language's table.

A test should check that each ID used here loads as non-empty text from the shared table. It should check that the title during a scan equals the loaded scanning title followed by the port in parentheses. It should check that EndScan restores the previous title and path, or sets the untitled title for a new document. Finally, ReportError's default message should contain the application name in place of "%1".